The LMVC format is moving to version 2, which adds a four-stream Huffman plane method for faster decoding. The decoder accepts only the exact current version, so it would reject every existing version 1 file. It must decode both version 1 and version 2 frames. It must also refuse the new method in version 1 frames, and any version outside that range.

Today ReadFrameInfo compares the header's version byte, data[4], for equality with kLmvcVersion. Once that constant becomes 2, older files stop decoding. I'll accept any version from kLmvcOldestVersion up to kLmvcVersion. Version 0 and anything above 2 still give "unsupported LMVC version N". The frame info also needs to carry the version, so I'll store it in the new Version field next to Width and Height.

DecodeSlice currently rejects any method above HuffmanRuns. With the new HuffmanStreams value (4), that ceiling must depend on the frame's version: HuffmanRuns for version 1, HuffmanStreams for version 2 and later. A single fixed ceiling of 4 would be simpler, but it would let a version 1 frame carrying method 4 through. That frame is malformed. Tests should cover these cases: method 5 gives "unknown plane method", method 4 in a version 1 frame gives the same error, and header version 3 and version 0 are refused with the version number in the message. The dispatch that actually decodes method 4 probably still needs checking elsewhere in this function.